The converter's forms are not checked for Tab wrapping. Pressing Tab on the last control, or Shift+Tab on the first, should keep focus inside the form and cycle round. Keyboard-only users must not lose focus or get stuck at either end of a form.

The focusAndTabOrder test in ConverterTest checks that the first control has the focus when a form opens. It then presses Tab through the designed order, comparing focusName() against each entry in order. It stops at the last entry, so it says nothing about what happens past the end. Focus could jump out of the form, or land on some stray widget, and the test would still pass. I want the wrap pinned in both directions, because keyboard users move through forms by cycling.

I am extending the existing data-driven test instead of writing a new one, so every form row gets the check. After the loop, one more Tab should bring focus back to order.first(). Then Backtab with the Shift modifier should go to order.last(). Since that step starts from the first control, it covers the wrap going backwards. I will also update the comment above focusAndTabOrder_data to say that the order wraps.